The source and blueprint editor tests each hand-roll the same loop that checks the open record's edit fields: id, rect, max chars, text and frame. The copies have drifted, and the blueprint test never checks the frame. The tests should share one field check that applies everywhere and says which field failed.

Right now, SourceEditorTest.RowsAndOpenMaterial and BlueprintEditorTest.PanelOfAnOpenBlueprint each declare a local Expect struct, assert the size of editor->mLists[1], then cast each entry to EditWidget. They compare mId, GetRect(), mMaxChars and mString. Only the source test also asserts mDrawFrame. Neither attaches the field id to its failure messages, so with six fields it is hard to tell which rect or text is wrong.

I'll put one static helper on the shared fixture base, beside the existing lookup helpers. It takes the editor and a vector of {id, rect, maxChars, text} and always checks mDrawFrame. The size check stays ASSERT_EQ so a short list aborts before anything is indexed out of range. The rect, max-chars and text EXPECTs stream the id for context. Because the blueprint fields now get the frame check too, that test should still pass, but the blueprint editor needs a look to confirm it really draws frames.